The Modbus TCP request tables dialog lets me edit read and write requests, but there is no way to check from the dialog whether a given request row actually reaches its slave and what comes back. I have to save, deploy and wait for the gateway to find out. I want a Test button in that dialog, next to the existing row and import/export buttons, that tries the current row against its slave and shows the answer. That way a wrong address or unit id is found while I am still editing.

The shared base, AccessTableDialog, builds its bottom row of buttons in the constructor. That row holds InsRow, DelRow, Import and Export, and it lives in a local QHBoxLayout named buttons, so nothing can reach it once the constructor returns. The TCP subclass needs one extra button of its own in that row. The base's button members are private, and the layout is gone after construction, so a subclass has no clean way to put a widget there. I could build the Test button inside the base behind a flag. That would make the base know about one subclass's feature, though. I prefer to keep the layout as a member, m_buttons, created in the initializer list so it already exists before the constructor body runs. I also add a protected addButton(name) that makes a button the same way as the others (makeButton) and inserts it right after Btn_Export.

I insert at indexOf(Btn_Export) + 1 instead of appending, because the row may end with stretch or OK/Cancel, and the new button has to stay with Import/Export. Every call places its button straight after Export, so if a subclass adds several buttons, each new one goes before the earlier ones. The header gets a forward declaration of QHBoxLayout and the new member. Tests should check that the Test button's object name is findable, and that in the layout it sits directly after Btn_Export and before whatever followed Export until now.